Starting a run instance on a model whose segment is marked dynamic does not yet honour the segment's per-N data. Every call's code should be trimmed to the instructions that apply at the run's N, rounded up to the segment's unit. Calls left with too little code should be dropped. When the aligned N reaches the segment's maximum, the static code should be used as is. If the per-N block is too small to hold the kept code, start-up must fail with an illegal-model error and free the slot. This matters because dynamic models otherwise run code built for the wrong size.

Right now, as far as I can tell, starting an RI instance treats a dynamic segment like any other. It hands back each funccall's own instruction address, its own instruction count and its static timing, and it ignores the dynamic flag, the per-call patch words and the per-N table in the segment parameters. The segment extension already describes what is needed: a flag, the index of the feature that carries N, a unit for rounding N, and a maximum.

The fix belongs in the start path. First I work out N from the feature named by the segment's N index, and round it up to a multiple of the unit. If that aligned N reaches the maximum, I leave every call on its static code. Otherwise I read the per-N table from the params. Judging by how the test model is laid out, it probably holds a count, then one block size per multiple of the unit, then per-call times for each N. For each dynamic call I walk its patch words, one pair of 32-bit values per instruction, and keep the instructions that apply at this N. I copy the kept ones into a per-N block and point the call there.

There is an obvious shortcut: patch the original instructions in place. I don't want that. The same model can be started again at a different N, and the static code has to stay intact for calls that are not dynamic and for the at-maximum case. So the kept code goes into its own buffer, and the returned instruction address must differ from the static one even when every word is kept.

Edge cases. A call that keeps only a small fraction of its words is dropped from the returned list entirely, and the remaining calls shift down. The timing of a kept call keeps its static value rather than coming from the per-N table. The size check has to be strict: when the kept code does not fit the block size for this N, start-up must report qxrtErrorIllegalQXM. It must also release everything it claimed, so that qxrt_ri_table's entry for that slot ends up with in_use at zero and no partial state is left behind. The point at which the maximum applies must be read from the loaded segment extension info, not cached elsewhere, because the maximum can be lowered there.

Other pieces probably need a look. The model builder used in tests has to emit segment extensions and patch words, and the destroy path has to free the per-N buffers.

The tests need to pin down three things. The first uses N of 5 in a unit of 4 with a 64-byte block at 8. Call 0 keeps all four words and comes back copied: a different address but the same 32 bytes, a count of 4, and a time of 40. Call 1 keeps only two of ten and is dropped. The static call 2 stays on its own code with its interrupt count taken from the table. The second uses the same model with a 16-byte block at 8, too small for the kept 32 bytes. Start-up must fail as illegal and leave the slot unused. The third lowers the maximum to 8 and supplies eight infos, so the aligned N hits the maximum. All three calls must then come back on their static addresses.